Period detection in the phase view keeps too little between boundaries. It knows only how far the back history reaches. A single chance near-repeat can be announced as a period, and a period can be withdrawn without anything taking its place. A state that comes back at the edge of a wrapped angle frame is not recognised as a repeat at all. After a skip, any new search should compare only with boundaries taken after the skip. Detection should be robust to all of this.

Today the phase view holds a plain integer, Back_Known. It passes that integer to Period_Detection().Detect, raises it by one after each period end up to MAX_BACK_DEPTH, and zeroes it on a clearing or a skip. That integer cannot say whether the entries beyond it are zeros left by a clearing or real boundaries from before a skip. It also cannot record how many boundaries in a row a lag has held or missed. The detector needs that run information so that a lag must hold over time before it is trusted. So I am replacing Back_Known with a Detection_Memory that the phase view holds and the detector updates itself. Clear_Detection hands it to Clear, and Phase_Skip_Run calls Detect_Memory.Skip().

The skip ordering matters. When no period is known, Clear_Detection resets everything first. Skip then runs anyway, so Gap gets set even after a clearing, and the pre-skip entries are never compared with. Period_End now calls the Detector() wrapper instead of Period_Detection() directly. The wrapper applies the motion frame's turn span, so that angles a whole turn apart count as the same position.

Tests should pin down four things. First, after a skip no lag is matched against pre-skip entries. Second, after a clearing the steady test still accepts the zeros the clearing left. Third, a wrapped-angle repeat is detected. Fourth, a one-off near repeat is not announced.